The LZMA levels (-m4, -m5, -mx) are moving to 7-Zip's LZMA2 encoder from 7z.so whenever that module can be loaded, with liblzma kept as the fallback. The round-trip tests only exercise whichever encoder the test machine happens to pick, so one of the two paths always goes untested. I want every LZMA round trip, including the x86 branch-filter and encrypted cases, to run through both encoders. I also want a check that 7z.so is really used, and that arc extracts the archives from either encoder correctly.

Right now `x86ProgramsGoThroughTheBranchFilter` runs rows for -m4, -mx, text only, encrypted, and -m3. Each row packs a tree, checks the recorded method number (4 for the branch-filtered LZMA2 cases, 2 for text only, 1 for -m3), extracts, and compares trees. The codec's `compressBlock` is changing. When `SevenZipLzma2::instance()` returns a module, it encodes with `level.sevenZipLevel`, a dictionary from `dictionaryFor(level.blockSize)`, and the x86 flag. It takes the result only if it succeeds and is strictly smaller than the input. Otherwise the block falls through to stored. `lzmaEncode` runs only when there is no 7z.so instance at all. So on a machine with 7z.so, liblzma never runs, and without it, the new encoder never runs.

The tests need a way to force the liblzma path without touching arc's command line. I'll use the environment variable `ARC_LZMA_ENCODER`: set it to "liblzma" to force the fallback, leave it unset for the default. Whatever decides whether `instance()` returns a module still needs a look, to confirm it reads this variable, and reads it in the process `runArc` starts. `runArc` probably inherits the test's environment, which I should check too. A small RAII guard, `EncoderChoice`, sets or unsets the variable and unsets it again on destruction, so a row that forces liblzma can't leak into the next one. Unsetting instead of restoring is fine because the suite expects the variable to be absent by default.

I'm not adding a user-visible switch. The help text only rewords the LZMA levels as normal/high/ultra and gains no option, and the encoder choice is an internal detail. I also prefer going through the arc binary over unit-testing the codec directly, because that covers block handling, encryption and the stored method number end to end.

In the data function I'll loop over the two encoder labels and build row names with `QTest::addRow("%s, %s", ...)`. The four LZMA rows get both variants and an extra `encoder` column. The expected method number is the same for both encoders, because the decoder has to see the same method id whichever encoder produced the stream. The -m3 row is zstd and never reaches LZMA, so it stays a single row labelled 7z.so.

The new test `lzmaLevelsPackThroughEitherEncoder` packs the sample tree at -m5 once per encoder, extracts each archive into its own directory and compares trees. It then requires the two archives' bytes to differ. -m5 maps to liblzma preset 8 on one side and 7-Zip level 7 on the other, so the streams should not coincide. Identical bytes would mean liblzma served both runs. That makes the test depend on 7z.so being loadable where the suite runs, so I need to confirm the test environment provides it. Another edge: a block the 7-Zip encoder cannot shrink is stored rather than retried with liblzma. The round trip still has to hold then, and the sample tree should compress well enough that the bulk of it really goes through the encoder.

The tests should pin down four things for each encoder. Programs still get the x86 filter method and text does not. Encrypted LZMA archives round-trip. Extraction reproduces the tree exactly. The 7z.so path actually produces a different stream.